The shared test doubles are missing things that program tests need, so some tests lean on a separate per-test recording terminal that duplicates them.

Tests need to:
- find the first saved screen, counting from a given point, that shows some text at a position;
- ask whether a cell was emphasised on a saved screen;
- run their own check at every key wait, for example to count commits so far;
- make opening a given indexed file fail with a chosen status;
- ask how many times an operation was called on a file, injected failures included.

With these, the program tests can drop their private helpers and share one set of doubles.

Today TestTerminal::ReadKey saves the screen into waits_ and hands out the next key from MemoryTerminal. Tests can walk waits() and read text or the cursor from each Wait. Nothing finds a wait by its content, and nothing reports emphasis. The member tests I'm moving over used a RecordingTerminal with At, EmphasisedAt, CursorAt and FindWait, so the shared terminal needs equivalents.

FindWait scans waits_ from a start index and compares TextAt over the length of the searched text. It returns the index or -1. I'll clamp the start with std::max(from, 0) so a negative value can't index out of range, which means adding <algorithm>. EmphasisedAt restores the saved image into a ScreenGrid, the same way TextAt does, and reads the cell's emphasised flag. The header promises false off the screen, which relies on ScreenGrid::At behaving that way off-grid. That still needs a look.

For the wait probe, I want a test to record program state at the moment it blocks, for example how many commits have happened. A std::function set through set_wait_probe suits that. It runs after the screen is pushed and before MemoryTerminal::ReadKey, so it comes before the key is handed out and, per the header, before the idle hook. I only call it when it is set.

On FaultyIndexedFileStore, FailOn only affects operations on handles, never the open itself. An open that fails has to short-circuit before base_.Open runs, so nothing gets opened. I'll keep open_failures as a separate map inside Faults, keyed by name. These failures are sticky: every later open fails, unlike the one-shot pending faults. ClearFaults must clear that map too.

For call counts, Fails() is already the single choke point every FaultyFile operation passes through. So I count there, before deciding whether to fail, which means injected failures are counted as well, as the header says. The new calls() accessor returns 0 for a pair that was never called.

Tests should pin down that:
- FindWait honours `from` and returns -1 on a miss;
- EmphasisedAt matches what was drawn;
- the probe fires once per key;
- FailOpen leaves the output file pointer untouched, and ClearFaults lifts the open failure;
- the counts include a call answered with an injected status.

The member tests switch from testing::Op to shared::FileOp and use waits().at(i) accessors.